Several GUI test files have drifted from the project's formatting style. Many statements run past the column limit: long EXPECT_EQ checks, the firmware image and list line builders, a QTest::mouseClick call, the loop over key and modifier pairs, and expectations that stream a message. Some include blocks are also out of sorted order. This makes the files harder to read and review, and any later run of the formatter would bury real edits in unrelated reflow. The test files should be brought back in line with the formatter's output, with no change to what any test does or checks.

The catalogue page tests cover both firmware and list kinds through one typed fixture, and they are correct. Their layout is the problem. Several members of the test's kind structs and fixture are written on a single line that runs past the project's column limit. These include `FirmwarePage::Content`, which builds a `test::FirmwareImage`, the list row string in `ListPage::Content`, and the one-line `InFolder` and `Shown` helpers. In the test bodies the long lines are the `EXPECT_EQ` calls on `Names` with a parenthesized `QStringList`, the `FormatText`/`LoadResString` message comparisons for `kFileExists` and `kDeleteFileQuestion`, the header click in the sort test, the range-for over `std::pair` key/modifier combinations, and an `EXPECT_FALSE` that streams the button's object name.

The probable cause is that these files were edited without running the formatter, and long lines built up over time. The neighbouring test files show the same pattern. They have long expectations, and their include blocks are not in alphabetical order: `QTimer` sits before `QTest`, and project headers are mixed between `tests/`, `gui/` and `core/`. I want every test file in this group to match what the formatter produces, so that later changes show only real edits.

I could wrap the lines by hand, but then the result would depend on my own judgment and would differ from what the formatter does the next time anyone runs it. Letting the formatter decide every break keeps the output reproducible. Breaks go after the assertion's first argument, streamed `<<` messages go on a continuation line, and short bodies split onto their own lines. Running the formatter again should then change nothing.

A few spots need a careful look even though the change is meant to be purely mechanical. The brace lists inside `EXPECT_EQ` must keep their extra parentheses, or the macro would read the commas as argument separators. The formatter only moves them, so that holds. In the firmware page test, the adjacent literals `"Gr\xF6\xDF" "e"` end up on separate lines. They must stay as two separate literals, because joined together the `e` would become part of the hex escape. Splitting them across lines keeps them separate, so the text stays "Größe". The streamed messages after `EXPECT_TRUE` and `EXPECT_EQ` still attach to the same assertion. Sorting the includes is the one step that could change the build. If a header relied on something an earlier include brought in, it would now fail to compile. So I need to check that `DlgFlashwerk.h`, `AppContext.h`, `ModalHelper.h`, `JobHarness.h` and the rest compile on their own.

No production code changes. Other test files in the suite may still need the same treatment, and I should run the formatter over all of them rather than only the ones I happen to have open. I should not reword any expectation message or rename anything while doing this, so the change stays purely a formatting one.

There is no new behaviour to test. The aim is that the whole GUI test suite builds and passes exactly as before, and that a dry-run format check over these files reports no changes. If the include reordering exposes a header that is not self-contained, that header should get its own missing include. The test files should not go back to depending on include order.